Single-block SM4 encryption and decryption, which CBC encryption, CFB and OFB depend on, always use the table code, even on CPUs that have the SM4 instruction. Those modes should use the hardware path where it exists and keep giving the standard results.

Today SM4EncryptBlock and SM4DecryptBlock call crypt_table directly, so only the multi-block path through crypt_many ever reaches a SIMD or SM4E kernel. best_choice already sets min_blocks to 1 for the ArmCe path and to kSimdMinBlocks for the others. So sending single blocks through crypt_many with a count of 1 gives SM4E to CPUs that have it. Everywhere else the block falls below the threshold and goes to crypt_blocks_table, probably as before. That is better than adding a separate single-block dispatch, because the threshold already encodes the choice. I mark crypt_many inline to keep the per-block call cheap, since it now sits on the hot path of the chaining modes. Decryption still builds the Reversed schedule before handing off. The header comment needs a line about SM4E on single blocks.

In the test, the "table" label on the public single-block calls is no longer accurate, because those calls may now run SM4E. I relabel them "single block". The existing standard-example checks against kExampleCipher, and the round trip back to the plaintext, still pin down correctness on whichever path each calls.